Today the play list file gets written back even when nothing in it has changed, at start-up, on refresh and at exit. A list that is read and left alone should keep its file untouched, byte for byte. At start-up the play array is also rebuilt twice. Large lists make refilling the title list slow.

Right now SaveListTo always writes List1 out. OpenTreeViewFile always calls core::RebuildPlayListArray. StartUp loads list 7 through Menu_LoadSelfD_Click, and the command-line step then rebuilds again. A rebuild probably also stores the list, so an untouched file gets rewritten in normalised form: blank lines are dropped and the file's original bytes are lost. I plan to record which node List1 was last read from or written to, together with List1's ContentVersion and the file's size and modification time. A save is skipped only when all of these still match. Tracking the version alone isn't enough, because the file might have been replaced behind the program's back. The case where the file is missing gives a size of -1 and never counts as unchanged.

For the double rebuild, a scoped flag around Menu_LoadSelfD_Click in StartUp defers the rebuild. That flag is declared in the class alongside the stored-list record. Tests should check three things. The exact bytes survive start-up, refresh and window teardown. A changed list gets written. A file replaced externally is written again at the next save.